Reminders go silent whenever the program loses sight of the clock. If the computer sleeps or the clock is set forward, anything due in between never rings. On the night the clocks go forward, a reminder set inside the skipped hour never rings. When they go back, an every-hour reminder misses one of the two real hours. A reload or an edit re-arms every row, so a reminder that has just rung can ring again in the same minute. Each reminder should ring exactly once per occurrence. Anything missed within the last day should ring once, late, saying when it was due, and without hiding windows or shutting the computer down.

Today the scheduler keeps its memory in the table itself. A fixed-time or whole-hour row is disarmed through `Armed` when it fires. An every-hour row stores the hour it last fired in `LastFiredHour`. `startNewDay` re-arms everything when a tick sees a date later than `m_latestDate`, and `tableReloaded` wipes both `m_latestDate` and the `m_fired` list. Each tick compares only the current hour and minute texts. Any minute that no tick lands on is lost for good, and any reload forgets what has already rung.

The root cause is that "what has fired" is tied to row indices and a load cycle, not to the occurrence itself. I want to name each occurrence by its file name, its date and its due local minute. For the hour rules I add the UTC offset as well, so the two real hours of an autumn repeat count as two occurrences. These keys go into a hash with the monotonic time at which they fired, and `tableReloaded` no longer clears it. Row indices shift on edits and deletions but file names stay put, so an edited reminder does not ring twice in one minute. `forgetOld` prunes the hash at most once an hour and drops entries older than a day plus the repeated hour. That is enough to cover the back-shift.

Seeing a missed minute needs two clocks. Each tick I record the wall time and `monotonicMs`. `LostSight` reports a gap when the wall clock moved forward and one of two things holds. Either it moved more than a few seconds further than real time, meaning it was set or the machine slept with a stopped monotonic clock. Or more than a minute of real time passed between ticks. A backward set is deliberately not a gap, because the minutes passed again get their own ticks and the hash stops them repeating. `catchUp` walks the real minutes since the last tick, looking back at most a day. It collects the unfired occurrences per row and fires each row once, late, passing the due time to `runActions`. Late runs show `showLateMessage` instead of `showMessage`, and they skip minimising windows and the shutdown countdown. Someone who has just come back should not lose their windows or their machine.

For the forward shift, a real minute can stand for several readings. The first minute after the jump also carries the skipped ones, flagged as skipped and capped at a day. An every-hour row ignores skipped readings, since a skipped hour is not a real hour. Fixed-time and whole-hour rows fire from a skipped reading. `fireOnTime` fires only the first unfired reading per row per tick. `FireReminder` reuses it for the current minute. Walking the rows goes through one helper that stops when `m_generation` changes, and a tick returns early if catch-up led to a load.

Other parts have to change too. `Armed` and `LastFiredHour` leave `ReminderTable`, so the loader and its tests need updating. The scheduler then holds the table as const. `rowCount` must include `FileName`, because the keys need it. `Clock` needs `monotonicMs`, and `AlarmActions` needs `showLateMessage`. Switched-off rows are skipped, and toggling a row's check box needs no re-arming any more.

Tests should run timelines in Europe/Berlin with a fake clock that moves its monotonic time too. The steps are starts, runs, jumps, pauses, reloads, edits and switching rows on and off. They should check each of these: a sleep across a due minute rings once, late, without the window or shutdown actions. Anything older than a day stays silent. A clock set back does not repeat a reminder. The skipped spring readings ring just after the jump. An every-hour reminder rings in both autumn hours. A reload or edit in the firing minute does not ring again.